The heap-counting header that replaces global operator new and delete is tied to benchmarks by its namespace and its comment, though it is useful to any program. It should be reusable outside benchmarks, for example in tests, and every benchmark that uses it should keep compiling and reporting the same numbers.

The header tracks live and peak heap bytes through atomics, heap_live and heap_peak, together with a peak_during helper, all in namespace kelvoran::bench. Its comment says to include it in exactly one source file of a benchmark program. Nothing in it is specific to benchmarks, but the name keeps tests from using it naturally. I am moving it and renaming the namespace to kelvoran::test. Keeping a bench alias would leave two names for one thing, so I prefer a clean rename. The replacement operator new, new[], delete and delete[] definitions must then call kelvoran::test::counted_alloc and counted_free.

Every user has to follow. Here that means main's jar-icon loop, which records heap_before and resets heap_peak, and later computes peak_heap from heap_peak minus heap_before. The thumbnail_figure helper and the deep-tree program that imports peak_during also change, and the include paths probably need a look after the move. The "exactly one source file" rule still applies, so no new program may include the header twice. A build of every bench target is the real check. The printed peak figures should stay the same.